When a run builds the EPUB edition of an issue, the book can come out wrong. The edition is written after the article review, and by then the window's activation has already put the saved settings back. The book therefore reads the issue number, date and rubric titles from fields that no longer hold what this run built. It can get the wrong title, date, identifier or contents headings, and be placed under the wrong name. The book should match the issue exactly as the run built it, whatever the window shows afterwards.

Today `WriteIssueEpub(window, table)` reads everything it needs from the window when it runs. That includes `Field::IssueNumber` for the title, the identifier and the book's file name, `window.IssueDate()` for the dc:date, and `window.Cell(1, row)` or `Cell(0, row)` for the contents section headings. The folder alone gets special care. `IssueFolder` recovers it from the article pages' paths (TargetDir\pub\N.htm). Only without any article does it fall back to resolving `TargetDir`, replacing "#x1" and dropping a trailing separator. That workaround exists because `BuildIssue` calls `window.ReviewArticles(table)` before the edition, and the activation after the review puts the typed settings back. The header comment even admits that the number and date read then are the saved number and today's date, not this run's.

The root cause is timing. The edition reads live window state after a step that is known to overwrite it. Patching each field the way `IssueFolder` patches the folder would not work, because the number, date and rubric titles have no copy in the article paths to recover them from. The honest fix is to take down the issue's facts before the review. `BuildIssue` already holds the resolved target at that point; the existing StartRun test shows the review seeing the resolved "tavex11" folder. So I want a small value taken from the window just before `ReviewArticles`: TargetDir, IssueNumber, IssueDate, and the rubric folder and name columns for each grid row from row 1 on. That value goes to the edition. The `MakeEpub` switch has the same problem, so it is also read before the review.

With that value, `IssueFolder` can go. `IssueEpubPath` becomes the facts' folder plus "\tavex", the number and ".epub". `WriteIssueEpub` takes the facts and keeps the window only for pumping messages during conversion, so cancellation still works. `CollectArticles` reads headings from the facts. It has to guard the index, because the table may hold more rubrics than the facts have names or folders. An empty name still falls back to the folder, and then to "-". The `IssueEdition` callback signature grows the facts argument, and the header comments need rewriting.

One edge case: the facts' TargetDir is whatever the window holds at that moment, so it has to be taken after resolution, not before. The StartRun test should confirm that the edition sees "tavex11" and not the "#x1" form. The identifier still derives from number and date, so rebuilding the same issue keeps it stable. A different number still changes it.

In this file every call gains `TakeIssueFacts(window_)` taken right before writing. That keeps the existing tests' meaning: the window is untouched in between, so the facts equal what the window shows. The old test about the folder being put back no longer fits, because `IssueFolder` is gone. I am replacing it with a stronger one. It takes the facts first, then changes the TargetDir field, the issue number to "9", the date to 2030-01-02 and a rubric cell to "Saved rubric". It writes the book with the earlier facts and checks that the book sits at the original path and that package.opf carries the original date, 2026-03-01, and title "Tavex №5". It also checks that nav.xhtml never mentions "Saved rubric".

On the StartRun side, the review callback should do the same overwriting, including unchecking MakeEpub. The test then asserts that the edition still runs and receives the resolved folder, number 11 and the original rubric name.